When converting a message, each new work file is created, closed, and then opened again by name for writing. Between those steps the file is not held open. The converter should write into the exact file it just created. It should also look up the group's line limit once per message rather than once for every part.

Today `NewFile` calls `NewWorkFile`, which creates the name with `O_EXCL` and closes the descriptor at once. `ConvertLines` then reopens the path with `fopen` in "ab" mode, and in "wb" mode for a uuencoded attachment. So the exclusive create gains nothing for the write itself. I'll give `NewFile` an optional `FILE**` and pass it through to a `NewWorkFile` overload that `fdopen`s the descriptor instead of closing it. The existing three-argument form stays as a wrapper. If `fdopen` fails, the overload closes the descriptor, unlinks the name, restores `errno` and returns false, so no empty file is left behind. `ConvertLines` uses the handed-back stream when there is one, and the uuencode branch does the same. `QwkFile::BuildMessageFile` probably wants the same treatment.

Separately, `LineLimit(m_szGroup)` runs on every `ConvertLines` call. I'll read it once in `Convert` into `m_iLineLimit`. Tests should check that body and attachment contents end up in the newly named files. They should also check that a failed `fdopen` leaves no stray file.